The WAV header reader reports length and format but not where the sample data starts in the file, and not whether the samples are floating point. Because of that, a sound clip cannot load the raw samples itself and hand them to the audio layer. It also cannot tell 32-bit float files apart from integer ones. Both facts are needed.

Right now readWavInfo parses the fmt chunk for channels, rate, byte rate, block align and bits per sample. It walks to the data chunk and records dataBytes, trimmed to whole blocks and to what is actually present in the file, and lengthMs. The offset of the body is computed but thrown away, and the format code goes unused beyond validation. A player that streams PCM from a loaded buffer needs both. It needs the offset because the data can sit after other chunks, so a fixed 44 is wrong. It needs the float flag to pick an integer or float sample format. I'll store body as dataOffset. I'll set floatSamples when the format code is 3. For the extensible code 0xFFFE, the real kind lives in the first two bytes of the subformat GUID, 8 bytes past the 16-byte base fmt fields. So I read 10 more bytes only when the chunk size is at least 26, and compare the code at byte 8 to 3.

I need to check that the extra read doesn't break how the reader skips the rest of the fmt chunk. Tests should pin dataOffset at 44 for a plain file and past a leading chunk when one is present. They should also check that a format-3 32-bit file reports floatSamples.